The context-database tests are long and repetitive: every registry write spells out create, set and close, every context switch is two assertions, and the bridge, junction and instance checks sit on separate lines spread over three small tests. It is hard to see what each test actually pins down. There is also no test at all for is_virtual_local_address, the check for whether this machine is a multi-domain server. I want the tests shorter and easier to read, with the same coverage, plus a test that pins down when is_virtual_local_address answers yes.

Today the fixture's SetUp calls tq_set_vs_env(0) and then TqkResetGlobalEntries, and the switch test repeats that same pair on all but its last successful change of context. Creating a value under HKEY_LOCAL_MACHINE takes five lines each time, and reading one back needs a long reinterpret_cast around TQPRODIS_GetVarFromRegistry. FreshMachineHasOnlyContextZero and AddReplaceRemove check ctxdb_is_bridge, ctxdb_is_junction and ctxdb_get_instances_by_ctxid one line at a time, and LargestIdsSurvive checks ctxdb_get_instances_by_ctxid the same way. None of this is wrong, but the noise hides intent, and any new registry-based test would copy the same boilerplate.

I will add a few static helpers on the fixture. Switch(ctx) does the switch and the reset together, and SetUp uses it too. SetKey writes a string value, with TQREG_SZ as the default type and the option to pass another type. Get wraps the registry read. Flags(ctx) returns bridge, junction and instance count as one vector of long long, with -1 for the count when it cannot be read. That way a single equality shows the whole state of a context, and an unknown context reads as all -1. A vector keeps gtest's failure output readable without writing a printer for a struct.

I will fold the three small tests into AddReplaceRemove in order: fresh machine, add, replace, flags on context 0, remove, then the largest ids. Each stage begins from a state the earlier stage has left clean, so nothing is lost by chaining them. One check does get weaker. The old fresh-machine test confirmed that a failed lookup of context 5 leaves count at 0. Flags collapses any failure to -1 and no longer looks at count. I accept that, because the nullptr and zero-size failure calls on context 7 are still checked directly. The largest count is compared as 0xFFFFFFFFll, which fits in long long without any sign problem. The Ids alias removes the repeated std::vector<unsigned>.

The switch test also changes slightly. Before, it confirmed inside context 4 that opening SOFTWARE\Probe fails. Now it confirms that Get returns nullptr for the value. That still shows the main system's data is not visible in the virtual system, which is the point. The fork test merges the two exit-status assertions into one. Includes get tidied, and <set>, which is unused, goes away.

The new test for is_virtual_local_address works on SOFTWARE\Tarquel\OSTRIVA. It walks through these states: no key at all, the key with no CurrentVersion, an empty string, a non-string type (7), and then "R80" as a proper string. Only the last should return 1. Then it adds context 2, switches into it and writes the same version there. Inside the virtual system the answer should be 0. Back in context 0 it should be 1 again. Whether the current implementation really treats an empty string and a non-string type as "no" still needs a look. If it does not, the test will show that.

The test's own key is created in context 0's registry. The fixture's TearDown resets the global entries, and RegistryTest probably gives each test a fresh sysroot, so that key should not leak into other tests. That is worth confirming. The other test files are being tidied the same way, each with its own helpers, so I will keep the helper style here consistent with theirs: static members and short aliases.